When I cancel a Decode Stream To, the progress window closes at once, yet the decode is still running. The main window then freezes until the current chunk is done. Pressing Esc or closing the progress window also dismisses it, but without cancelling anything, so the application can hang for the whole rest of the decode. The progress window should stay open until the decode has really stopped, and say that it is cancelling. Esc, the close box and Cancel should all behave the same way, and the user interface should never block on a running decode.

Today TDecodingThread2 is built from the writer, the open stream, the decoder binding, the cancel flag and the decoded counter. It calls RunDecodingLoop itself, installing the writer through TRawPictureWriter::SetCurrent around the call. The result is kept in FEnd, and WaitFor joins the thread to hand it back. The form's Cancel button sets FCancel and calls reject() straight away. That ends the modal loop while the thread is still working, and the caller presumably then waits on the thread from the window's thread. Esc and the close box go to the stock QDialog::reject, which never touches FCancel, so that wait can last the entire decode.

I want the form to be the only way out, and to leave only once the thread has ended. I will override reject() so that it sets FCancel, disables btnCancel, shows a new FState label reading "Cancelling..." and refreshes the progress. closeEvent will ignore the event and route to reject() while the thread runs, and pass the event through once Finished() holds. The Cancel button connects straight to reject(). tmProgressTimer then closes the form itself when the thread finishes: it calls QDialog::reject if a cancel was asked for, and accept otherwise, so exec still tells the caller which one happened.

Once the form leaves only after Finished(), WaitFor is no longer needed. The destructor's join returns at once. I am also reducing the thread to a std::function it runs before setting FFinished. The caller builds the work, including the picture callback and how the result is captured, so the thread no longer depends on the decoder headers. The global SetCurrent writer can then go in favour of a callback that captures the writer. That probably matters for libraries that deliver pictures from a thread of their own. Because the lambda captures this, copying the thread object has to be deleted. The caller of WaitFor still needs a look so it takes TDecodingEnd from its own capture.

The tests should pin down that a library calling back from its own thread still gets every picture to the sink. For the form, they should check that Cancel, Esc and a close request all set the cancel flag and keep the form open with the label shown. The form should finish as rejected once the thread ends after a cancel, and as accepted when the thread ends without one.